The expected result file text for the worked example, and the result header line, is typed out by hand in several test files: the window tests, the command-line tests and the result-file tests. When the output format or a figure changes, every copy has to be edited. These tests should share one definition of the expected result, so they cannot drift apart.

In this window test file, HeaderLine is a QByteArray literal holding the quoted CSV header ending in "\r\n". WorkedExampleFile appends the worked example's figures to it. A comment says those figures were worked out by hand. The kappa process tests and the result file tests each keep their own std::string Header and their own copy of the same figures. The GermanNumberFormatReadsAndWritesCommas test also spells out the comma-separated fractional example. I am putting these strings in one shared test header, worked_example.h, as std::strings under brennic::test, because the process tests and core tests are plain C++ rather than Qt.

Here I keep the names HeaderLine and WorkedExampleFile, so the tests that use them do not change. I build both with QByteArray::fromStdString. The bytes must stay exactly the same, including the CRLF and the spacing between fields, because the tests compare file contents byte for byte.